Continuous logging with `orma-cli download` cannot outlive its device. If the pyrometer's USB adapter is unplugged, the reception ends. A service started before the instrument is plugged in gives up once the first-data wait runs out. A restarted logger empties the file it was writing. Ports are named by kernel names like /dev/ttyUSB0, and those change on a replug.

I want an unattended logger that waits for the device to come back under a stable name and goes on, and that can continue an existing file. I also want a way to list the ports with the names to use. The help text in both Russian and English has to describe all of this.

The help text is two raw strings, one Russian and one English, and they must say the same things. Today the download synopsis offers `--continuous`, `--period`, `--first-wait`, `--rotate daily` and `--force`. It says a continuous reception ends on Ctrl+C, SIGTERM or a lost link. Nothing covers a device that goes away and returns, and nothing covers continuing a file. The help lists no command for finding out which ports exist or what they are called.

The command-line side gains `--reconnect` and `--append`. It also gets a `firstWaitEnds` setting, so a logging that outlives its device can wait for first data with no limit. On a reconnecting reception the port is followed by the stable name that `StablePortNameFor` finds among `ListStablePortNames()`. `ReceptionFile::open` now takes an append flag, which it passes to `openFor` instead of a fixed false. Users have to type these flags, so the help must name them. It also has to explain each one precisely enough that the behaviour is not a surprise.

For `--reconnect` I state that it works with `--continuous`. An unplugged device is waited for until it returns under the same stable name (/dev/serial/by-id/...), and then the reception continues. A device not yet plugged in is also waited for. The first data is then awaited without a limit unless `--first-wait` is given. That last point matters because the default waits of 180 s and 30 s would otherwise kill a service started early. For `--append` I only say that it continues FILE when the file exists. The daily-rotation sentence already says that a day's existing file is appended to, so I leave that as it is. I also add that a PORT with no "/" in it is a stable name looked up in /dev/serial/by-id, or in by-path.

A new `ports` entry is needed so users can discover those names. It prints one line per port, with tab-separated columns: the name to give to download (the stable one where there is one), the kernel name such as /dev/ttyUSB0, and the adapter. I place it after `plot` in both languages. The synopsis line for download is widened on its continuation line to add `[--reconnect] [--append]` before `[--force]`.

I considered writing a separate paragraph for the reconnect behaviour. Instead I extend the existing "Ctrl+C ends the reception…" sentence, which keeps each command's description in one block, as the rest of the help does. The Russian and English versions need to match closely. I keep the same order of clauses and the same examples, and I write no numbers beyond those already stated.

A test should check that `--help` in each language lists `--reconnect`, `--append` and the `ports` command. The wording itself matters less than two facts: the help stays in sync with the options `RunDownload` accepts, and both language blocks mention the same flags.